Several places in the player decide whether a path is already on the current list, whether a path is a list file, or whether a regular file exists, and each one carries its own copy of that rule. The adding of files and the cue-sheet expansion each build their own case-folded lookup of the list. These copies could drift apart. The rules should be defined once and shared, with no change in behaviour.

At the moment `AddFiles` builds its own `std::unordered_map` from each entry's `Location.toUpper()` to its index, then looks paths up with `path.toUpper()`. `ExpandCueSheet` builds the same map by hand and keys cue references with `toUpper()` as well. Both depend on "uppercase the location" being the comparison rule, and so does `TrackList::findByLocation`. If one place changed its folding, duplicates would slip onto the list. The fix is to put the key in one inline `LocationKey` next to `TrackEntry`, and to have `TrackList` build the index through a `locationIndex()` that keeps the first of any equal keys. That matches what `emplace` did in both loops. `AddFiles` then takes that index as const and looks paths up with `LocationKey(path)`.

The local `IsListFile` here is the same extension test that form start-up spells out inline, so it moves next to the other m3u predicates. `FileExists` and `IsFile` copies move into paths as well. This file then drops its `<unordered_map>` include and relies on the track list header. A test should pin down that adding a path differing only in case reuses the existing entry. It should also check that duplicate locations index to the first entry.